Programs that build icons from raw icon-resource bytes, or pick the best image out of a group-icon directory, cannot run on this layer: those Win32 calls do not exist. Today icons are treated as cursors. Real icon creation and size-based selection are wanted. Creating an icon from raw bytes uses CreateIconFromResource, and its Ex form takes a size and flags. Choosing the best image from a directory uses LookupIconIdFromDirectory, which also has an Ex form. Programs call these by name.

Right now LoadIconA just calls LoadShared with group type 14. LoadShared is the same helper that handles cursors, so an icon is a cursor-table entry. DestroyIcon forwards to DestroyCursor, which only reports whether the handle is in the cursors table. That model can't support icons built from bitmap bits. So I'm taking icons out of the cursor path and dropping kGroupIcon. UserState gets a separate sharedIcons map, keyed by system id or group resource, and it holds gdi icon handles. I'm not extending the cursor HandleTable, because created icons need real image data and a real destroy.

The creation functions accept the resource layout: a bitmap header whose height includes the mask rows, then the palette, colour rows and a 1-bit mask, all bottom-up. I'll reject any version other than 0x00030000. DestroyIcon should free created icons and leave loaded shared ones alone. Tests should cover several things. The header height must be halved. Mask transparency must be right. A wrong version must be refused. The directory lookup must pick the closest size. Loading the same icon twice must return the same handle, and destroying it must not invalidate it. LoadIconA still needs reimplementing somewhere.